There is no way to choose how many threads a session uses for its parallel work. Every session just gets the built-in default, which may suit neither a small container nor a large host. A session created from the environment should read the count from `VIRELANTIX_THREADS`.

- If the variable is unset or empty, the session keeps the default.
- Any other value must be a whole number from 1 to 256. Anything else should fail session creation with a clear error that names the variable and the allowed range.

Callers building a session in code need the same control, kept within the same bounds.

Today `from_environment_key` reads only the API key. It builds an `apis::Configuration` from it and the service URL, then returns whatever `with_configuration` gives back. The constructor sets up the secret registry and the three caches, but the session carries no thread count at all. Work such as unsealing capsule bodies in `open_bundle` is now meant to run on a pool, so the session needs a count. The constructor should start it at `default_threads()`, and the environment should be able to override it.

I want the parsing to be strict rather than handing the text to `std::stoul`, because `stoul` is lenient in ways I don't want:
- it skips leading whitespace, so " 2" would be accepted;
- it accepts a leading minus and wraps the result, so "-1" would come back as a huge value;
- it throws on overflow.

So I first require the value to be all ASCII digits and at most three characters long. Only then do I convert it, which means the conversion can never throw. After that I check the range from 1 to `kMaxThreads`. "0", "257", "-1", "2x", " 2" and a 22-digit number all fall into one error: "failed to load VIRELANTIX_THREADS: expected a whole number from 1 to N, got '…'". An empty value counts as unset, to match the usual shell habit of setting a variable to nothing.

Quoting the bad value helps the user, but only when it is readable. I echo it only when it is valid UTF-8 and no longer than 32 bytes, and otherwise write "<not shown>". The API key messages never quote their value; this variable is not a secret, so quoting it is fine.

For callers in code I add a setter that clamps into [1, `kMaxThreads`] rather than failing, since a programmatic caller has no error path to report through here. The header still needs a look: it needs the `threads_` member, the `threads()` accessor, `kMaxThreads` and the setter declaration. This file needs `<algorithm>` and `session/pool.h`.

A table test should pin down each case:
- unset and empty both give `default_threads()`;
- 1, 4 and 256 are taken as given;
- every rejected form produces the exact error text, including the long digit string quoted verbatim.